When the V2 measuring card identifies itself or reports its configuration back (command 14), the client takes whatever floats arrive. A version, tare, full scale, minimum or PT100 calibration that is NaN, infinite or far out of range goes straight into the held configuration. From there it reaches config.conf as "nan" or as a 39-digit number. What's wanted is that each such field keeps the client's current value and a trace is printed. Sound values must still be taken, including a negative tare, a vacuum minimum and zeros. Otherwise one bad frame corrupts the saved configuration.

Today MesV2Modul copies floats from the CMD_IDENT and CMD_GET_CONFIG replies into its held configuration without checking them. The configuration is then written to config.conf with "%f". A NaN, an infinity or a value like 3.4e38 therefore goes to disk as "nan", "inf" or a long run of digits, and the next read of the file gets nonsense. The fields involved are the version (id 114) and, from the read-back, the tare (120), full scale (121), minimum (122) and PT100 channel 0 calibration (126). The ENERGIE and HPF clients need the same guard in the same kind of work, so the rule should probably be the same across all three clients.

The alternative is to drop the whole read-back frame when any one field is bad. I prefer a check per field. Each value is tested for being finite and within what that field can physically be. If it fails, the held value stays and a line containing " refuse (" is printed. This keeps the good fields of a partly bad frame, and the held value is what the server already believes, so nothing jumps. The bounds have to let real values through: a tare of -250, a minimum of -1 for vacuum, a full scale of 60, a calibration of 100.5, and all zeros. They have to reject values like 1e30, -11 for the full scale, 1001 and -1e30. I still need to look at the exact limit chosen for each field.

There are some edge cases. Zero is a sound value and must be taken, not treated as missing. An unsound version in the very first identification probably has nothing held to fall back on, so detection should record no version rather than the bad digits. The ModulsCenter test expects "z2_CM_VERSION=0.000000" in that case. The check has to run on both the identification path and the read-back path.

The test drives one card through four rounds: all unsound, all sound, unsound again, then all zeros. After each round it checks all five fields. In the first round the card keeps 2.0 and 30 bar. In the third round it keeps the values taken in the second round. It also checks that a refusal trace appears exactly when a round is unsound. At the end it asserts that the saved section contains no "nan", "inf", "e+" or "000000000".